When the host process ignores SIGCHLD, the process runner can have its child reaped by the system. Today it then reports the run as a clean exit with status 0. A failed read on the output pipes is treated like end of output, and a failed poll or waitpid still yields a decoded status, so truncated or unwatched runs also look successful. The runner should report any failure to watch or reap its child as a failed run, and it should still wait for or kill the child where it safely can. Children from both spawners should start with the same signal state.

Right now `check_exit` treats ECHILD from `waitid` as "exited" and moves on. The loop ends with `waitpid(pid, &raw, 0)`, and only EINTR is retried there. If SIGCHLD is ignored, that `waitpid` fails, `raw` stays 0, and `decode_status(0, r)` turns it into a normal exit with code 0. Other failures go the same way. `drain_once` returns false on any read error except EINTR or EAGAIN, so a broken pipe looks exactly like end of stream. A failed `poll` kills the child and breaks out of the loop, then falls through to the same status decoding. Nothing in the result tells the caller the run was not really observed.

I want the result to record the first such error and keep it. Later errors must not overwrite the first one, because the first is the real cause. A small `fail_wait` lambda that only sets the field when it is still zero does this. Recording the error does not mean giving up on the child. After a read error the loop keeps going and still reaps the child. After a poll error it kills and breaks as before. `drain_once` gets an `int& error` out-parameter, so the caller can tell EOF (return false, error 0) from a real failure. I could have made it return a tri-state instead, but the out-parameter keeps the existing close-on-false logic intact.

For `waitid`, any error other than EINTR now ends the watch. I mark the child exited so the loop can finish, record the errno, and remember whether it was ECHILD. That case matters for two reasons. First, `kill_child` must not send SIGKILL to a bare pid that may already belong to an unrelated process. With `own_group` the negative pid is still fine, because the group id stays ours while any member of the group lives. Second, the final `waitpid` must be skipped entirely, since the pid could by then name another child of this process. If the final `waitpid` fails for any other reason, I record that too and return without decoding `raw`.

The signal setup for spawned children is currently written out twice, here and in the pty spawner: an empty mask, plus SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD reset to default. The two copies list the signals in different orders and could easily drift. I am moving that into a shared spawn-attribute wrapper that takes the extra flags and cleans up after itself. Here the extra flag is SETPGROUP when `own_group` is set, with pgroup 0; for the pty it is SETSID. The local `Fd` struct likewise gives way to the shared `UniqueFd`. Every `.fd` access becomes `get()`, `valid()` or `reset(x)`, which lets the pty code and its session holders also drop their hand-written destructors.

One edge case: `check_exit` used to treat only the pid-match case and ECHILD as exit. Now an unexpected error such as EINVAL also ends the watch. That is correct, because otherwise the loop could spin on `look_for_exit` forever. Where there is no pidfd, the pipes still drive the loop until they close.

Tests should cover both spawners. In a process that ignores SIGCHLD and the other listed signals and blocks some signals, a child reading its own /proc status should see those six at default and an empty blocked mask. That child should run with no shell in between, since a shell may reset signals itself. Another test should check that a run reaped behind the runner's back reports a wait failure, not exit code 0.